In the headless script runner, the earlier release's main menubar cannot be reached. The windowing layer builds it through its "MBMenuBar" table, so "showmenu" with no name prints nothing and "menu File > New" cannot choose its entries. A second problem shows up when a script loads a menu file: earlier-release menu files can name user-tool files that live in the application directories. The runner only points those directories beside the script during start-up, so such a load fails. Scripts written for the earlier release should be able to see and click its menubar, and loading a menu file should find its tools.

Right now `show_command` always prints `HL_menu_lines(arguments, true)`, and `menu_command` always calls `HL_choose_menu_entry`. Both go through the command model. In the earlier release the command model has no main menubar at all; the startup test even expects `HL_menu_lines("")` to be empty. So an empty "showmenu" shows a bare heading, and a path such as "File > New" fails. The windowing layer's table in the earlier headless tables does track that menubar. It answers through `HL_earlier_menubar_lines` and `HL_choose_earlier_menubar_entry`, and the test uses both.

I'll route through two small helpers, `menu_lines` and `choose_menu_entry`, guarded by `KVUI_EARLIER_API()`. The question is when to divert to the earlier menubar. An empty menu name clearly means the main menubar. A choose path with no ':' is probably a menubar path rather than a named menu's path, though I should check the syntax `HL_choose_menu_entry` expects before relying on that. Anything else still goes to the command-model functions, so a named popup keeps working. I'll keep the `#if` inside the helpers rather than in the lambdas so the action bodies stay readable. The later release compiles to exactly the old calls.

The second issue sits in `load`. `default_directory("KVOPEN_CUSTOM_DIRS", "custom")` currently runs only from `start_up`. A script can load a menu file before start-up, or without it, and then the earlier release's menu parsing can't find user-tool files in the application directories. I'll call `default_directory` for that variable inside `load`, under the earlier-API guard, right after `start_menus()`. Because `default_directory` returns early when the variable is already set, an explicit setting or an earlier start-up value is never overwritten, and calling it again is harmless. It also means moving `default_directory` above `load` so it is declared before use. Nothing about its behaviour changes.

Edge cases. A choose path containing ':' under the earlier API still goes to the command model. If `g_script_dir` is empty, `absolute` resolves "custom" against the current directory. Any error goes into the `error_code`; the variable is still set to whatever path `absolute` returned, probably an empty one, which `load` doesn't check. The fuzz harness sets `KVOPEN_CUSTOM_DIRS` itself and puts a tool file under "application", so its menu loads find the file through the harness's own directory and not the script's.

Tests should pin down several things. Under the earlier API, "showmenu" with no argument lists the table-built menubar entries. "menu File > New" runs the action, and an insensitive or cascade entry reports why it can't be chosen. A menu file that names an application-directory tool loads in a script without start-up. A preset `KVOPEN_CUSTOM_DIRS` is left untouched.